Two command-line commands each draw their own one-line progress bar: the firmware flash command writes one to standard output, and the radio session command writes one to standard error. They are near-copies that already behave differently. The flash bar does not end its line when a new stage starts unless the caller remembers to, does not draw an empty bar at the start of a stage, and may skip redrawing when a stage reaches its end. I want one progress bar that behaves the same in both commands. Each command should keep its own output stream and label width.

Today the flash command has a local `FlashBar` and the radio command has a local `ProgressLine`. Both draw the same kind of bar: the label, then 40 cells of `#` and `.`, then a percentage. Both are drawn only when their stream is a terminal, and both guard against a maximum of zero or less by using 1. They differ in small ways. `FlashBar` prints to stdout with a 14-column label. Its `Start` neither closes an open line nor draws position 0, so the `WriteRange` handler has to call `Finish()` by hand before starting "Writing". It also skips any redraw where the filled count has not changed, so a percentage change within one cell can fail to appear. `ProgressLine` prints to stderr with an 18-column label. Its `Start` closes the previous line and draws 0, and `Show` always redraws at the maximum.

Fixing `FlashBar` where it stands would leave two copies to drift apart again. I'd rather lift the radio version, which is the more careful one, into its own `ProgressLine` header. Its constructor takes the stream, the enabled flag and the label width. The flash command then builds it with stdout, `StandardOutputIsTerminal()` and 14. The radio session's `m_bar` builds it with stderr, `StandardErrorIsTerminal()` and 18. Because the shared `Start` finishes the previous line itself, the `WriteRange` lambda can shrink to a single `Start("Writing", max)`. The boot stage now also shows an empty bar as soon as its range arrives. The flash file then no longer needs `<algorithm>`, and the radio file drops its private class.

Some edge cases have to carry over. `FlashBar` had a destructor that called `Finish()`, so the flash path could count on the line ending when the command returned. The shared class should keep that, or I need to check that the `BarsVisible` handler and every error exit end the line first. `BarAwarePrompt` holds a reference to the bar and calls `Finish` before it shows a box, so the shared class must keep that method and its name. Clamping of negative and over-range positions, and the rule that turns a maximum of 0 or less into 1, must stay as they are.

A test should write into a temporary `FILE*` and check these things. A disabled bar writes nothing. The label is padded to the requested width. Starting a second stage emits exactly one newline before the new bar. Reaching the maximum prints 100% even when the filled count is unchanged. A zero maximum does not divide by zero.